Problems that use symmetry planes cannot run with ALGORITH BLOCKS storage. With either PRIORITY SWAPPING or PRIORITY DISKSTOR, the run stops at the stage that should complete the matrix from the symmetry images, which is reported as unavailable. Until now the reader has refused these combinations outright. Both BLOCKS priorities should complete the matrix and the free terms the same way MEMORY storage does, so that large symmetric problems can run out of core instead of being held in memory. The completed system must match the MEMORY result.

Right now symmat calls complete_free_terms, which copies matr13 from each generating node to its images, and then switches on zebct3.storage. MEMORY goes to symat1. BLOCKS calls unavailable_stage("symat2") and SKYLINE calls unavailable_stage("symat3"). The reader's refusal table has a row for each BLOCKS priority, so these runs have been turned away before they reach that point. The job is to write symat2 and then drop those two rows, which the reader side does by removing the kBlocksWord, kPriority, kSwapping and kDiskstor words along with kSwappingPriority. SKYLINE stays refused and stays unavailable.

The matrix lives in a different place for each priority, so I split on zebct3.priority. I compare it against a local constant of 1, which matches zebct3 word 9 and the SWAPPING value the reader used. For SWAPPING I read whole columns of the column file with read_matrix_column and write them back with write_matrix_column. The buffer has to hold matrix_column_terms() terms, which may be more than n, and a second vector holds a copy of the first n terms. The first pass handles each generating node's own images, the operations k where image(i,k) equals i. For each one I add the mirrored source, second at image(r,k), into row r, and I write the column once at the end. The second pass scatters the source column into every other image column, with the rows permuted through image(r,k). The buffer is read once per node and then fully rewritten for rows 1..n before each write. I could have gone through the tile buffers instead, but columns keep this to two passes over the generating nodes with about 2 n^2 moves at most.

For DISKSTOR I use the existing primitives: bcdskr pulls complete columns into the first columns of "ACOL8" (matri8), and cldsk1 adds element columns into the block store. Since cldsk1 adds rather than stores, two things matter. Each distinct image must be written exactly once, so first_operation skips any later operation of node i that repeats an earlier image. Also, the own-image slots of a node must all read the original column before any of them adds into it. That is why those slots go into one batch and get flushed together. Before them, the batch is flushed if pending plus own would exceed the eight columns of ACOL8. Ordinary image slots flush when the batch reaches eight. Adding into an image column works as a write only because image columns hold no assembled terms, and I should confirm that cldsk1 starts those columns from zero.

For edge cases, a node with no own image never triggers a read in the first pass of the column path. A node whose images are all itself writes nothing in the second pass. The own-image batch assumes a node has at most eight own operations. With a handful of symmetry planes that is probably always true, but I want to check it against the largest value of sympb2.free_images. A final flush after the loop catches any partial batch.

The two paths write the permutation differently. The column file sets target(image(r,k)) from source(r), while the block batch sets target(r) from source(image(r,k)). The two agree when each operation's image map is its own inverse, which plane reflections probably are. A test should pin this down rather than assume it.

The test I want runs one small symmetric problem with one, two and three planes, with MEMORY, BLOCKS SWAPPING and BLOCKS DISKSTOR. It checks that the completed matrix and the free terms agree across all three storages and that each image column is written once. It should include a case where the own-image batch is flushed mid-stream. Finally, the reader should now accept both BLOCKS priorities with symmetry planes and carry them through symmetry completion.